Closing any document in the language server currently hands free heap memory back to the system, even for tiny files. That costs time on every close for no benefit. Memory should only be returned when the closed document was large enough to leave a worthwhile amount free.

Right now `did_close` looks up nothing about the document. It closes it in `docs_`, removes it from `index_`, and then calls `give_back_memory()` every time. That trims the heap after closing a one-line file just as it does after a multi-megabyte one. The file already has `kBigAnswer` as the size past which handing memory back pays off for answers. A document of that size leaves a comparable hole when it is freed, so I'll reuse the same threshold rather than invent a second constant. I'll widen its comment to cover documents.

The size has to be read before `docs_.close(path)`, because the text is probably gone afterwards. So I'll fetch the `OpenDocument` pointer via `docs_.find` first and compute the flag then. A close for a path that is not open gives a null pointer, which must count as not big. The comparison is `>=`, matching how a threshold reads. A test should confirm that closing a small document skips the trim and that closing one at or above the threshold still triggers it. The re-indexing after close stays as it is.